On drives where the engine walks the folder tree while the analysis reads records, the count the engine gives at the start is only a first guess, and often a small one. Today the progress bar is sized to that guess and set to the raw number of records read, so it fills almost at once and then sits full for most of the scan. The engine can now report a revised count as it goes. The bar should use it. It should move steadily, never move back, and be full when the scan ends. A cancelled scan should stop short of full.

Right now TBaseDisk::BeginProgress sets the bar's maximum to the TotalFiles that DiskInitialize returned, and showProgress sets the position to the number of records read. That is fine when the count is exact. For a walking engine the first count is known to be below the real total; the engine tests now expect initialCount to be less than expected once there are more than two entries. So the position goes past the maximum early and the bar looks finished long before it is. The engine now has VantrelScanEstimate, and TVantrelApi gets an optional ScanEstimate pointer, so the count can be revised during the walk.

The obvious fix is to call SetMaximum again whenever the estimate changes. But when the count grows, the bar jumps backwards, and that is worse than a bar that stalls. I prefer to keep a fixed range. That range is the larger of TotalFiles and a floor, RevisedBarMinimum, so that a guess of 2 still allows small steps. Whenever the estimate changes, I record the current counter and the current shown position as an anchor. The rest of the bar is then spread over the records still expected. When the estimate is below the counter, the bar holds still until a new count comes in. I clamp shown between its previous value and the maximum, so it can only go forward. Tables without ScanEstimate keep the old raw-counter behaviour.

Edge cases. ScanEstimate can return -1 when no disk is initialised, so I ignore negative values. If the call throws, I keep the last estimate. m_totalFiles grows to the estimate so later uses of it are not short. At the end the engine's count is exact, but the anchored arithmetic may still leave the bar well short of full, since it was spread over the count seen before the last record. So EndProgress sets the bar to full when revision is on and StopScan is not set. A cancelled scan must not get that treatment.

For the tests I need a way to feed a scripted estimate into the engine table. ScanEstimate is a plain function pointer, so it cannot capture. I will route it through a file-scope std::function, and use a small RAII object that copies the current table, sets ScanEstimate, installs the copy, and puts the previous table back on destruction.

The first test reads 2000 records from a starting count of 2. Its estimate is too low early on (about double the records read), then three times too high, then exact once the last record is read. It checks four things: the maximum is at least RevisedBarMinimum, positions never decrease, the final position equals the maximum, and all 2000 children arrive. It also checks that the middle report lies strictly between 0 and the maximum, so the bar moved during the walk and not only at the end. The second test cancels at pump 50 over 300 records. It expects analyze to fail, exactly 50 FileGetNext calls, positions that never decrease, and a final position above 0 but below the maximum. Both tests probably depend on the fixture pumping after every record.